Uploads that arrive in pieces leave every byte dirty in memory until the last piece is written, and then the final flush has to push the whole file to disk at once, which stalls. Earlier pieces should begin reaching the disk as they land. The rule must stay that no target file exists until the last piece is flushed and renamed.

Right now the file abstraction has sync_data and close, and nothing in between. When a non-last piece is written, write_piece writes it and closes the handle. All of the part file's pages stay dirty until the last piece's sync_data, so that single flush carries the whole upload. I want a weak hint: start writing this range, don't wait, and promise nothing. sync_data stays the only guarantee. So I'm adding a pure virtual start_writeback(offset, length) on FileImpl and a forwarding method on File. The comment needs to say plainly that this promises nothing about durability. A full fsync for every piece would be stronger than I need and would make every piece wait on the disk.

Every implementation has to add the method. On POSIX it uses sync_file_range with SYNC_FILE_RANGE_WRITE, and it rejects an offset or offset+length that won't fit in off_t. The fault-injecting wrapper needs an Op::writeback so tests can make it fail. In write_piece I skip the call when the body is empty, and I pass on any failure it reports. The test should count write-backs and syncs, check that only the .part file exists after a stop, a write-back error, or a sync error, and check that a complete upload renames to the target with the right contents.